Printing a page can land on a different printer than the one the preview shows. When no printer is named in the printer selection, or the named one is no longer installed, printing falls back to the system default printer, or to the first installed one. The preview form may be set up for another printer. Pages should go to the printer named in the selection when it exists, and otherwise to the same printer the preview uses.

Right now `chosenPrinter` reads the first line of vdlpr.txt from the config folder. If a printer is named there and is still installed, it returns that printer. In every other case it returns `QPrinterInfo::defaultPrinter()`. `print` first asks `Form13::installedPrinters()` whether any printers exist and sends the page to a PDF if none do. It then builds a `QPrinter` from the chosen info, and falls back to the first installed printer when that info is null. None of this consults the printer the preview form is using, so the two can disagree. I want the preview's current printer to be the baseline. I will create a HighResolution `QPrinter` and let `Form13::useCurrentPrinter` configure it. Its return value replaces the emptiness check as the signal for taking the PDF route. Then the named printer overrides it only when it resolves to a real printer.

That means the helper should no longer pick a default. It becomes `namedPrinter` and returns a null `QPrinterInfo` when nothing is named, when the file can't be read (the `vb::Error` catch), or when the name doesn't resolve. `QPrinterInfo::printerInfo` already returns null for an unknown name, so the separate null check goes away. I still need to look at `useCurrentPrinter` to confirm it returns false exactly when no printer exists, since the PDF path now hangs on that. The `ErrPrinting` check after `paint` stays. A test should cover three cases: with no vdlpr.txt, the printer matches the preview's choice; with a stale name, the same happens; with a valid name, that printer is used.